MUTEX_Lock and MUTEX_TryLock can fail. When they do, they report a negative code or 0, and the caller does not hold the mutex. Today nothing stops a caller from dropping that result, and the mutex tests do exactly that in several places. We want the compiler to warn whenever the result of these calls is ignored. We also want the test suite to build cleanly under that warning while still checking that each lock succeeded. A silently failed lock would otherwise show up later as a confusing unlock error or a data race.

The header says MUTEX_Lock returns 0 once the mutex is held and a negative code when the lock fails, including when it would push the depth past 65535. It says MUTEX_TryLock returns 1 when taken and 0 when busy or failed. Neither declaration carries anything that makes the caller look at the result. I am marking both with warn_unused_result so any caller that drops the value gets a diagnostic. MUTEX_UnLock is different: it returns the system library's result, or -1 at depth 0, and I leave it alone.

Once the attribute is in place, the mutex tests break any build that turns warnings into errors. ThreadsExcludeEachOther takes the lock bare in the recursive worker path and in the holder thread. ConditionWaitAndWake does the same in the waiter threads, the main polling loop and the single-waiter case. I could cast each call to void, but that would only hide the warning, and the tests are a place where a failed lock should show up. So I am wrapping each call in EXPECT_EQ(..., 0). The checks that follow, such as MUTEX_GetDepth equal to 2 in the recursive case and the depth of 1 once all waiters sleep, then rest on a lock we know succeeded. I use EXPECT rather than ASSERT because several of these calls run inside lambdas on worker threads. An early return there would skip the unlock and could leave other threads spinning.

Other callers of MUTEX_Lock and MUTEX_TryLock elsewhere in the project will also start warning. Each of those still needs a look, and should either handle the failure or check it. The tests themselves pin down that every lock in these paths returns exactly 0, alongside the existing depth and line checks.